The editor test harness can point at things, click them and press keys, but it cannot drag. That means a test cannot turn a knob or move a slider the way a user does. We want a way to press at one point, move to another as a hand would, and release there.

Today EditorHarnessDriver has pointTo, clickAt and pressKeyOver, and they drive the X server through the XInput object. Nothing holds the left button down while the pointer moves. A drag should look to the program like a real one. So I press at the start point and wait clickMs. Then I move in steps of about four pixels, with at least four steps, and sleep briefly after each move so the motion events come in one by one and don't arrive as a single jump. Before releasing, I call input.sync and then command("ping"). The answer to the ping means the program has handled every motion event sent before it, so the release can't overtake them and cut the drag short. After the release I wait clickMs, as a click does.

Each step is computed with integer arithmetic from the start point, so the last step lands exactly on the target. The declaration belongs in the header next to clickAt. The processor-side changes to threading and polling go in alongside this. A test should drag a control's handle and check that its value changes by the expected amount, and that the value holds after release.